When the server restarts quickly, a listener's fixed port can still be busy: old connections may still be closing, or a client socket may hold the port briefly. The listener then gives up at once and reports port 0 with no reason. It should keep trying a busy port for a short while, stop trying if the server shuts down, and pass the socket error along with a failed report.

Today the admin, data and request port managers each call trel_OpenListenSocket(port, m_listener, bound) once in InitInstance. One bind failure with address-in-use ends the listener. ReportListening then sends trel_ReportListeningPort(m_reportedAs, port) without any error, so the server sees only a 0. I will give the shared base class an OpenListening helper. It calls the extended open with TREL_LISTEN_RETRY_TIME and m_pShutdownEvent, so a shutdown cuts the retries short. It also stores the failing result's error in m_nListenError, which only the listener's thread touches, and ReportListening forwards that error. This is better than editing each manager's retry arguments separately.

I will retry only on kBind with TREL_WSAEADDRINUSE and a nonzero port; port 0 never waits. Each try sleeps 250 ms, or waits on the stop event. After a success the error goes back to 0. A test should check that a briefly held port is bound once it is released. It should also check that shutdown ends the waiting early, and that a port held throughout reports 0 with the address-in-use error.